When the OK button of the common dialog base is clicked, its accept handler runs unprotected, unlike the guarded handlers the other forms are moving to. A failure or a repeated click during a slow accept should be handled the same way across all dialogs.

In the TADlgFrm constructor, okBtn_ is wired straight to TADlgFrm::accept with a plain connect. Cancel and help are wired the same way. Derived dialogs such as TLoginFrm do their real work in accept, and that work may touch the database. Whatever goes wrong there, or a second activation while the first is still running, reaches the slot with no common handling. The other forms are switching their work-triggering buttons to GuardedConnect from widgets/TGuard.h, so the base dialog's OK button should do the same. Exactly what the guard does still needs a look in TGuard.h; it probably handles failures and re-entry in one place.

I guard the connection and leave accept itself alone. That way every override of accept is covered without each subclass repeating the handling. Cancel and help stay on plain connect, because closing or showing help does no heavy work. A test should check that a failing accept in a derived dialog is caught by the guard and does not escape the event loop. It should also check that a normal click still accepts the dialog.